The process bracket is always drawn with one fixed corner radius on its rounded top corners. The list previews need the same bracket with rounder corners so it reads well at small size. The canvas drawing must keep looking exactly as it does today.

Right now DMUIProjectProcess_bracket takes only the frame. It builds a bar with rounded top corners and downward tips at x + 5 and x + w - 5. The corner radius r comes straight from kDMUIProjectProcess_cornerRoundnessRadius, which is 1.5. A caller that wants rounder corners has no way to ask for them, short of copying the path code. A copy would let the tip and handle geometry (kDMUIProjectProcess_resizeHandlesWidth, kDMUIProjectProcess_tipsHeight) drift between the two versions.

So I'll add a cornerRadius parameter that defaults to the existing constant, and use it in place of the constant for r. Existing callers compile unchanged and still get 1.5. The declaration comment should mention that the list previews pass a larger radius. The previews then need to pass their value; I still have to decide that value and check whether a radius near the height or width of the bar bends the path badly. A test should check that the default path is identical to the one built before, and that a larger radius changes only the corners, not the tip positions.